Large downloads are slower than they should be and use more CPU than needed. Each transfer reads the network reply in small pieces. It also reports progress once for every piece it writes, so the UI gets a flood of progress updates on fast connections. Downloads should move data in larger steps and report progress at a sensible rate, while keeping a fixed bound on memory per transfer.

Right now the `drain` lambda runs on every `readyRead`. It loops while the reply has bytes and either the file's pending bytes stay under `pendingBytesLimit` or the reply has finished, and reads `chunkBytes` (256 KiB) at a time. After each chunk it writes to the file and calls `progress`, looking up the Content-Length header each time. With the reply buffer at 2 MiB and the pending limit at 4 MiB, one drain can go through many small reads, and every read costs a progress callback and a header lookup. Those callbacks probably land in UI or model code that is far more expensive than the copy itself.

I'll raise the bounds to 4 MiB for the read buffer, 8 MiB for pending, and 1 MiB per chunk. Per-transfer memory stays bounded, just at a larger figure. I'll move the progress call out of the loop so it fires at most once per drain. I'll snapshot `received` before the loop and report only if it changed. That way non-200 responses, whose chunks are skipped, and drains that write nothing still send no progress. I'd rather do this than add a time-based throttle, because it needs no timer state and still reports the final count on the last drain. A test should check that a multi-chunk `readyRead` gives a single progress call with the full count, and that an error status gives none.